Finding the split point of a document currently reads a full megabyte after the middle of the file just to locate the next line feed. Lines are almost always short, so this wastes time and memory on every split. The split point should be found by reading only about as much as the line needs, while still giving up beyond 1 MiB.

Right now splitPoint opens the file, seeks to the middle (bomLength plus half of textSize), reads up to 1 << 20 bytes in one go, and returns the offset just past the first '\n', or -1 if none turns up. With typical short lines, almost the whole megabyte is thrown away. I want to read in small pieces of 16 KiB and stop at the first one that holds a line feed. I also want to open the file Unbuffered, so QFile does not read ahead into its own buffer, which would undo the point of small reads.

The 1 MiB cap stays: I keep a running count of bytes read and loop while it is under 1 << 20. The returned offset has to add that count to the index inside the current piece, so it becomes middle + read + lf + 1. An empty read means end of file or an error, and it returns -1, the same as failing to find a line feed within the cap. A test should check that a line feed well past the first piece still gives the right offset, and that a file with no line feed after the middle gives -1.